Two problems with the topic list. First, if a folder holds a named pipe whose name ends in ".lwd", building the list (and starting the program on that folder) hangs for good while it waits to read the pipe's header. Only regular files should count as documents. Second, a document title that contains "&" is shown wrongly in the menu, because the menu treats "&" as the access-key marker. The title should show exactly as written, and each entry should keep its number as the key.

Today ReadTopicEntries lists "*.lwd" with QDir::Files | QDir::Hidden | QDir::System | QDir::Readable. QDir::System lets pipes, sockets and devices into the list. ReadHeader then opens each entry and reads it, and opening a FIFO with no writer blocks. I want to drop QDir::System there and in ThumbnailGenerator::runFolder, which has the same filter. ReadHeader should also refuse anything that is not QFileInfo::isFile(), because callers can pass a path directly, for example the start-up argument. Guarding in both places covers both the listing and the direct read. For tests, I create a FIFO "pipe.lwd" in the mixed folder with mkfifo. The existing listing expectations should still hold, and the build must simply return. I also add a start-up case where a pipe sits beside a document.

In EntryCaption the title goes into the caption raw, so "Tom & Jerry" makes "&" an access key and loses the character. I double every "&" in the title before adding the prefix. The prefix keeps its single "&" for the first nine entries. The test uses "Tom & Jerry &&" to check that an existing "&&" becomes "&&&&", and I also update the header comment.